Today, a series that cannot take part in any statistic still goes into the analysis and the report. Such a series has no measured rings, a single ring, every ring absent, or every measured ring the same width. These series can disturb the master, the intercorrelation, depth and the summary counts, and they can leave "nan" in the report. Such series, dated or undated, should be left out of every statistic. Each should be listed in the report with its id, whether it was crossdated or undated, and a plain reason why it could not be used.

Right now `analyse` takes `run.dated` as it is and builds everything from it: year range, segment starts, master, intercorrelation. It also places every series of `run.undated`. A series with nothing to correlate still flows through `prepareSeries` and the correlations. A flat series has zero variance, so its correlation is probably undefined, and that is likely where the stray "nan" comes from. An all-zero or empty series can also stretch the year range and shift depth and absent-ring counts. None of that is real information.

I want one place that decides whether a series is usable and says why. I'll have it make a single pass over the values. It skips NaN, counts measured and absent (zero) rings, and records whether any non-zero width differs from the first. The checks run in a fixed order: no measured rings, a single ring, every ring absent, then a single width, which gets a message that prints that width to three decimals. An empty reason means usable. A filtering helper copies the set, drops the unusable series, and appends each one with its id, reason and a dated/undated flag to a list on `AnalysisResult`. Filtering the copy, rather than checking inside each statistic, keeps every later step unchanged: `d` just refers to the filtered set. The undated loop goes over the filtered undated series the same way.

The report code still needs a look. It has to list these series with "(crossdated)" or "(undated)" and their reasons. Its summary counts should come from the usable set, not from `run.dated`. A test should add degenerate series to a real file and check a few things. The unusable list should hold them in order with the exact reasons, and undated ones should be flagged. No undated placement should happen for them. The intercorrelation, master span, depth and absentByYear should equal those of a clean run. The report should contain no "nan", and its summary lines should match the clean run's.